Every setting saved through the settings store rewrites the whole settings file at once, so a script that saves each frame writes to disk constantly. Settings should stay in memory and reach the file only when flushed. Unsaved changes must still survive the app going to the background, being terminated, or shutting down normally.

Today `CCUserDefault::store` calls `flush()` on every set, and each flush rewrites the property list through a temporary file and a rename. The store is going to keep values in memory with a dirty flag. Writes then happen only on `flush()`, and `flush()` does nothing when nothing has changed. That makes saving every frame cheap, but it moves the job of persisting onto the app lifecycle. In `AppController`, `didEnterBackground` has to flush after `onEnterBackground`, because the system may kill a backgrounded process without warning. `willTerminate`, which does nothing today, has to flush too. The store's destructor covers purge and normal exit.

While I'm in `run()`, I'll stop discarding the loop's exit code and use what `loop.run()` returns as the starting status, instead of a hard-coded 0. A failed screenshot still overrides it with 1. Tests should check that there are no writes before the flush, exactly one rename per flush with changes and none for a flush with nothing changed, and one write on backgrounding, on terminate and on purge.